When one editor is open in two windows at once, as happens when a VST3 host opens two views of the same plug-in instance, only one window picks up a host change. The first window to draw a frame after a notification takes the single pending flag, and the other window never refreshes its widgets. Every open window should refresh once after each change it has not yet seen. A window opened later should react only to changes that come after it opened. Closing one window should leave the others working. Closing a window should also end any gesture its widgets left in progress, for example a drag the host closed the editor during.

Today `AdapterEditor` holds a shared `std::atomic<bool>` named `params_changed_`. The notification handlers set it. The idle poll that each window gets through `window_options` checks it once per frame, sends one ValuesChanged to the root, and clears it. With one window that is fine. With two, both idle closures share the same flag, so whichever frames first clears it and the other misses the refresh. Two views of one VST3 instance is a real case, so a single consumed flag is the wrong model.

A shared flag can't say "seen by this window", so I'll replace it with a monotonically increasing `std::atomic<std::uint64_t>` counter, `notifications_`. Each notification increments it. Each window's idle closure keeps its own `seen` value, and `idle_poll` sends one ValuesChanged when the counter differs from `seen`, then copies the count into `seen`. If I capture the counter's value when `window_options` builds the closure, a later window starts at the current count and does not refresh for notifications that came before it opened. I considered a list of per-window flags registered with the editor, but that needs registration and deregistration on close. The counter needs nothing when a window goes away: its closure and its `seen` value die with the window, and the others carry on.

Edge cases include several notifications between two frames, which must still give one refresh per window. Because the comparison is "any change since seen", a burst collapses into one refresh. A notification that arrives while a frame runs must refresh at the next frame. I need to read the count before dispatching, or read it once and store exactly what was compared, so a concurrent increment is not swallowed. Wrap-around of a 64-bit counter is not a practical concern.

The other half of this change is gestures. When the host closes an editor in the middle of a drag, the begin-edit has gone out with no matching end. I'll add an `OpenGestures` object per opened window, built from the host's `EditorContext`. The forwarder model in `adapter_build_closure` hands widget gestures to it, and `AdapterWindow`'s destructor calls `close()` on it after resetting the window, once nothing more can be sent. So `window_options` and `adapter_build_closure` each gain a `std::shared_ptr<OpenGestures>` parameter. Every caller has to follow: `open_editor`, the headless test helper `OpenedHeadless`, the existing tests that pass `nullptr`, and the benchmark and render tests that call `adapter_build_closure` directly. Those can construct an `OpenGestures` with a null or recording context.

The header comment should state the multi-window contract: each window refreshes after every change, and closing one leaves the others as they are.

For the test, I'll open two headless windows from one editor and give each a `RefreshCounter`, then notify. Framing the first window twice and the second once must give one refresh each, and an unopened third slot stays at zero. Then I open a third window and frame it, and it must not refresh for the earlier notification. Next come two more notifications of different kinds. Framing the second window twice and the third once must raise each by exactly one. Finally I drop the first window, notify again, and frame the other two; both must still refresh once while the closed one stays put.